Merging several decks into one and batch-renumbering cards both spend a long serial stretch filling id indices. Today a merge only reads and enters the ids after every card has been moved. A batch rewrite rebuilds its kind's index with nothing else running, and callers have no way to overlap other work with it. I want the index work to overlap with the rest: ids known before any card moves, with the model's indices untouched until the cards land, and other work able to run during a reindex. Large merges and renumbers should get faster without changing any result.

Right now `rewrite_many(batch, kind)` applies the batch to the CST and, when `kind <= IdKind::Transform`, calls `reindex(kind)`. That reindex splits the work across the pool and reads keys from every card in document order. Then it puts every `(id, slot)` pair into a fresh `IdMap` one at a time, on one thread, noting repeats. `put` takes the parts and their `IdRecord`s, checks that they match, reserves each index, inserts the cards, and then enters the ids. On the merge side, `take_groups` empties the other model first and only then reads `index_record` from each card. So every id goes into the receiving indices only after the cards have moved, and that serial step holds up the whole operation.

For the rewrite, I'll let the caller pass an optional `alongside` function. If the kind has an index, `reindex` runs the serial fill on one pool task and `alongside` on the other, through `pool::for_each(2, …)`. If the kind has no index, `alongside` runs once after the rewrite. This way the caller sees one contract: the callback runs exactly once, after the cards are rewritten, whatever the kind. While in there I'll have the key scan skip cards whose `cst_.kinds()` entry doesn't match the keyed card kind. That saves a fetch per card but doesn't change the result.

For put, I'll split it in two. A const `entering(puts)` step builds the receiving indices from the id records ahead of time. A later `put(position, parts, entering, i)` checks that the `Entering` still fits and then installs them. Computing from a const model lets the merge read ids in `sort_groups` before `take_all` moves anything. I could have kept `put` entering ids itself and just parallelised it, but that still waits for the move. Several guards come with the split. A put whose parts don't match its ids must throw. A put on a model whose index changed since `entering` must throw and leave the model untouched. Ids of one kind spread over two puts must be refused, because each put would replace the same precomputed index. Repeated ids keep today's rule: the first card entered holds the id.

The merge then needs `take_groups` to check that the card count still matches what `sort_groups` recorded. It also has to handle a card without a trailing line break in the middle of the merged run, which is what the new `unbroken` list is for. That is mostly in the merge code. In this test file I also want to replace the hand-rolled `EXPECT_EXIT` body in `digest_apart` with a shared helper, probably `test::text_apart`. The merge tests are starting to need the same fresh-process check with a chosen `RAYON_NUM_THREADS`.

The rewrite test should loop over `Cell` and `Universe`. In both cases it rewrites cell 1 to 7 and checks that `alongside` ran exactly once and saw the rewritten text "7 0 -1 u=4\n". For `Cell` it also checks that 1 is gone from the index and 7 maps to the same slot.

The put test builds one part with "7 0 -1", a comment, and "7 0 -2". Passing the same ids as two puts must throw. With one put, `entering` reports two Cell ids and one Surface id, while the model's own Cell index still has one entry. A put with too few cards throws. A put on a copy that gained an extra card throws and leaves that copy's source unchanged. The real put then yields the expected source, keeps cell 1 at slot 1, and gives 7 to the first new card. After removing it, id 7 should fall to the later duplicate, two slots on.